The text helpers currently depend on the content module: the JSON escaping code calls the content module's escape helper, and the trimming code calls its Unicode white-space test. Meanwhile UTF-8 decoding is written four separate times: in the content common code, JSON escaping, case folding and media language comparison. The copies disagree on malformed input. The content common code also carries its own file-descriptor guard. I want one authoritative UTF-8 and white-space implementation in the text layer, and one descriptor guard for the whole project. Content should depend on text, not the other way round, and behaviour on valid input should not change.

Right now the content common source defines a strict `decode_utf8` and `find_invalid_utf8` inside its anonymous namespace. Strict here means no overlongs, no surrogates and nothing above U+10FFFF. Outside that namespace it also defines `append_json_escape` and `is_unicode_space`, which the text code reaches back into. The JSON text file has its own `utf8_sequence`, which only returns a length. The fold file has a `next_code_point` that treats any non-decodable byte as itself, plus an `append_utf8` encoder. The media file has yet another `next_code_point` that never checks continuation bytes, along with its own C.UTF-8 locale and a `language_key` folder. The same idea is written four ways, and the lower layer includes a higher one.

The cause is simply where things grew up. The helpers were probably written next to their first caller and copied later. My plan is to gather the UTF-8 pieces and the white-space table in a text-level UTF-8 header, and to move `append_json_escape` into the JSON text module, where it is really used. Content then calls `text::decode_utf8`, `text::find_invalid_utf8`, `text::is_unicode_space` and `text::append_json_escape`. I considered the opposite direction: keep everything in content and let text keep including it. That locks the inversion in place, and it leaves text unable to stand alone. I considered exporting only the strict decoder and leaving the lenient ones alone, but that keeps the disagreement on bad bytes that I want gone.

The file-descriptor guard gets the same treatment. `FileDescriptor` in the content file is a generic RAII wrapper, and nothing about it belongs to content. It moves to a platform-level `UniqueFd`. The replacement must keep `get()` and the explicit `close()` that returns the result code. The atomic write path probably relies on that to report close errors on network file systems, so the semantics have to match exactly, including setting the fd to -1 so the destructor does not close twice.

There are edge cases around decoder semantics. In `escape_into`, `decode_utf8(text, i)` advances `i` on success, which matches the old `i += n`. On failure it must leave `i` untouched, so the replacement-character path still sees the right byte. The fold code still calls `next_code_point`, which probably becomes a lenient wrapper over the strict decoder. That changes one thing: a malformed multi-byte lead now stands for itself even where the old loose check accepted it, such as an encoded surrogate. `is_blank` keeps its rule that an undecodable byte counts as content. `write_string` and `load_json_document` must keep reporting the same byte offset, since `find_invalid_utf8` keeps its meaning.

Other places have to change too. The header of the content common code probably declares `append_json_escape` and `is_unicode_space`, and those declarations must go. Every remaining caller needs a look. The media language check switches from `language_key` to `text::case_fold(text::trim_space(...))` over `std::string`. I still need to confirm that `case_fold` does what the removed code did: map sharp s and capital sharp s to "ss", and use upper-then-lower folding so final sigma and long s match. The build rules must also let content link against the text and platform pieces.

Tests should pin down several things. `is_blank` should accept a mix of Unicode spaces such as U+3000 and U+2009, and reject a lone 0xFF. `write_string` should throw for an overlong or surrogate sequence and name the right offset. `load_json_document` should still reject a byte-order mark and report invalid UTF-8 offsets. JSON escaping should turn stray bytes into U+FFFD and still escape control characters as `\u00XX`. For languages, "en" and " EN " should collide, as should "ß" and "ss". Finally, an atomic write should still round-trip and clean up its temporary file.